When the Dalibra service replies slowly, the blocking calls on the service client only end when the service's own limits are reached. That covers the blocking save (collectionSet) and the blocking collection fetch (collectionGetSync). A reply that trickles one byte at a time, or never comes at all, can keep the caller frozen for a long time. The blocking calls need a bound of their own that ends them promptly. When the bound is reached they should raise the usual "server error due call function" message and leave the client idle. Callers waiting on them must not hang.

Today the blocking save, and probably the blocking collection fetch, run their request inside a local wait. Only the service settings end that wait: HttpSettings().Service and ResponseTimeoutMs. The existing hostile-server tests confirm that a save ends within the service's deadline. A trickling reply resets any idle timer with every byte, and the service deadline may be long. The idle timer alone therefore never ends a slow trickle, and the whole-service limit is too generous for a call that blocks the user. I want a separate overall deadline for the blocking calls that is independent of those limits. It should be settable from outside, with zero meaning the default, through a static TDlbRestClient::SetBlockingDeadlineMs. A per-call parameter would ripple through every caller, and tests need to shorten the deadline without touching production settings.

When the deadline fires, the reply must be aborted. The failure must surface the same way as any other server failure, naming the operation. For the fetch, the message names "collectionGet", not the Sync variant. IsBusy must be false afterwards so the next exchange can start. The deadline has to cover the whole exchange, not idle time alone, or the trickle case escapes again. The silent case has to end too, not only through the response timeout. Because the test changes global state, each test must reset the deadline, and a scope guard does that even when the test fails early.

The test sets the service limits to transferlimits::Service and IdleTimeoutMs so that only the new bound can end the call. It then sets a 1000 ms bound and runs three cases: a save against /trickle, a save against /silent, and a fetch against /trickle. It checks the exact raised message, and that the time taken lies at or above the bound minus 100 ms and under the bound plus 1500 ms. The lower limit proves the bound is not cut short, and the upper one proves it actually applies. It finally checks that the client is not busy. The file's header comment should mention this bound.